A Lua script run by the simulated controller is meant to end at its time limit, or when a stop is requested. Some scripts ignore both and hang the run, and the after-stop handler's own limit fails the same way. Two examples: a finaliser that loops forever, and a single string search that backtracks for a very long time. These need to end within a bounded time, as timed out or stopped, and the runtime must still work for the next script. Runtime functions that take an integer should refuse NaN, the infinities and values beyond 64 bits with a clear error.

Today each script runs inside the controller's process. A count hook fires every kHookInstructions instructions and checks the time limit and any stop request. That holds for ordinary Lua loops. Lua does not run hooks while it runs a `__gc` finaliser, though, and a single C call such as `string.find` runs to its end before any hook can fire. So `setmetatable({}, {__gc = function() while true do end end}) collectgarbage()` never returns. Neither does a find of `string.rep('a-', 4) .. 'b'` in three hundred `a`s in any useful time. The time limit and `requestStop()` are never consulted, and the after-stop handler has the same blind spot under its own limit.

I have two obvious options. The first is to run the interpreter on a thread and give up on it when time runs out. A thread cannot be killed cleanly, though, and an abandoned `lua_State` still holds memory and shared state, so the next run would not be trustworthy. The second is to run the script in a separate runner process, started without a shell and linked over a socketpair. A process can be killed and reaped, which is the only way I see to bound a script the hooks cannot reach. The hook stays as the fast path that normally ends the run at once. Only if the runner has not ended after kKillGrace (one second) past the limit or the stop request does it get killed. The controller side polls for stop requests every kWatchInterval while it waits.

The runtime functions that take an integer, such as `popup`'s mode, `getInt32`'s default and `variableUpdated`'s value, now reach the controller through that link. This is a good moment to tighten how numbers become integers. Casting NaN, an infinity or 2^63 to a 64-bit integer is undefined in C++, and I want those refused with Lua's usual "number has no integer representation" message. I still have to look at where that conversion happens now and whether the link carries numbers as floats. Finite non-integral values keep being accepted and truncated, so 2.5 gives mode 2, and whole floats like 1001.0 or -3.0 count as integers.

There are edge cases to watch. A killed runner must still produce TimedOut, or Stopped after a stop request, and not an error. Text the script emitted before it hung, like the `textmsg('body')`, must survive, and nothing after the hang may appear. The runtime state must go back to "Stopped". For the after-stop handler, the main run still counts as Finished, with `after_stop_ran` set and `after_stop_error` set to "timed out". After any of this, a fresh script has to run normally.

The tests use both example scripts against a 500 ms limit. The bound allows the limit, the one-second grace, and 1500 ms of slack for starting a process on a busy machine. The same finaliser goes inside `app:call_after_stop` under a 300 ms after-stop limit, followed by a plain run to show the runtime is still usable. A separate test starts the looping finaliser, waits until it is running, calls `requestStop()`, and expects a Stopped result within the grace plus slack.

For the numbers, one test loops over the refused calls. Each must end as Error, contain the message, and produce no popup. A last run checks that 1001.0, 2.5 and -3.0 come through as 1001, 2 and "-3". Other tests that drive scripts through the program and host probably need adjusting to the runner as well.